The rules for what housekeeping deletes from the "FeedbackData" folder, and for which dated dump folders the sender reads from and housekeeping may remove, live inside the Windows folder code. Nothing can test them without a real file tree. The day-folder condition is also written twice. The check that spots a leftover "~…marking" temporary is a separate copy of the naming rule that the marking code uses to create it, so the two can drift apart. These decisions should sit beside the other path rules, be covered by plain unit tests, and agree with how marking temporaries are named.

Today Housekeep works out inline, per entry, whether to delete something. It skips folders and anything IsPassFileName accepts. It deletes a file whose name matches a local IsMarkingTemporary check, which looks for the "~FeedbackData" prefix and the ".marking" suffix with something between them, and otherwise deletes only when AggregateFileExpired holds. ListPendingDumps and the later loop in Housekeep repeat one condition: skip non-folders, today's folder and links. All of this sits in a file that uses FILETIME and WinPath, so the only way to exercise it is through the tree. Meanwhile MarkingTempName, which builds "~<name>.marking", is declared with the aggregate-file writer, far from the predicate meant to recognize its output.

I want the decisions as free functions in the paths header, next to IsPassFileName, taking a TreeEntry. One answers whether housekeeping deletes an entry at a given UTC time. The other answers whether an entry is a real folder of an earlier day. MarkingTempName moves there too, with a matching recognizer, so the maker and the checker of the name live together. The writer header should include the paths header instead of declaring MarkingTempName itself. The local predicate and both inline conditions in this file then go away. I am not moving the looping or the deleting, only the decision, so the Windows-bound code keeps its shape and the rule itself becomes testable.

The order of checks matters. A folder is never deleted, even one named like a marking temporary. The pass's own files are kept however old, even though "~FeedbackDataPass…" shares the marking prefix. A marking temporary goes at once, young or old. A bare "~FeedbackData.marking" or "~Other.txt.marking" names no aggregate file and is kept unless it has expired. Tests should cover those cases at a young and an old time. They should also check that the recognizer accepts what MarkingTempName produces, and that the day-folder check rejects today, a link and a plain file.